The process-wide default logger override in Scribe hand-rolls its own locking: a struct pairing a mutex with the installed logger, and lock-guard boilerplate in both defaultInstance and setDefaultInstance. This duplicates a pattern the platform layer already provides for guarded values. Simplify this code to use the shared mechanism, so it reads more clearly and stays consistent with the rest of the codebase. Observable behaviour must not change.

Right now installedDefault() returns a function-local, never-destroyed InstalledDefault that holds a std::mutex and a ScribePtr. defaultInstance() takes the lock in its own scope and returns the installed logger if one is set. Otherwise it falls back to a static built-in logger created with Constants::defaultInstanceID. setDefaultInstance() locks the same mutex and moves the new logger in. This is correct, but it is a bespoke mutex-plus-value pair. The platform base library has a Protected wrapper for exactly this, so I'll store a platform::Protected<ScribePtr> inside the NoDestructor and call get() and set() on it. With that, the <mutex> include is no longer needed. I'm keeping NoDestructor because the default logger may be read or set during static teardown, and leaving the wrapper out would reintroduce destruction-order risk.

One thing I need to confirm is that Protected::get() returns a copy of the shared_ptr taken under its lock, not a reference. The current code copies while holding the lock, and the caller must keep a live reference even if another thread calls set() right after. Passing a null logger to setDefaultInstance should still revert to the built-in, because a null get() result falls through. Tests should cover three things: install a logger and confirm defaultInstance returns it, reset to null and confirm the built-in comes back, and run concurrent set and get calls that neither crash nor return a dangling pointer.